Several test and source files no longer match the project's clang-format style. Many lines run past the column limit, and wrapping is inconsistent from file to file. This matters most in the PI export end-to-end tests, the map stack and profile export tests, the WAQ comp step test and the export loop in JobLoop. Because of this, running the formatter produces unrelated churn in later changes, and any formatting check flags these files. I want them reformatted to the configured style. Behaviour must not change, and every expected message string in the tests must stay exactly the same.

Today the end-to-end test `DemoRunExportsItsStateMapStackAndProfile` packs a lot onto single lines. The `events` and `times` vectors are built from nested `Children(Children(xmlDocGetRootElement(...), ...).at(0), "event")` calls, and the `count_if` lambda that looks for "No ASC" sits inside an `EXPECT_EQ`. Both run past the column limit. The `HasLine` assertion in `MapsLeftInTheWorkDirectoryAreNoted` is wrapped by hand in a way the formatter would not choose. The sibling files have the same kind of drift: an initializer list in the `MapStackExport` fixture, the table rows in `IntervalPerModule` and `WaqCompStep`, the lambda rows in `FailuresReportAndWriteNothing`, and the long condition around `steps_.CreateMapStack` in `JobLoop::Export`.

The cause is plain. These lines were written or edited without running the formatter, or under a different wrapping, so they don't match what clang-format now produces. I could hand-wrap only the worst lines, but that just moves the inconsistency around. The next person to run the formatter would still get a diff. So I run clang-format over every affected file and accept its output as it stands, including the odd places. For example, some single-statement lambdas get expanded onto their own lines while others stay inline, depending on length. That keeps the tree at a fixed point of the formatter, and it keeps this purely cosmetic work out of any functional change.

The edge cases are mostly about string literals. The expected "No ASC files detected in … Notice that the outputfiles from VELDO should be copied/moved by a PostProcessing activity!" text is built from a `demo.Path(...)` result plus adjacent literals. There is deliberately no space between the path and "Notice", and the literal split before "activity!" has to join back to the same text. The formatter only changes indentation and break points. It doesn't touch the contents of literals, but I check that these messages, and the Error 62 / Error 13 strings in the WAQ table, come out unchanged. In `JobLoop::Export` the rewrapped condition keeps the same parentheses. Its meaning stays the same: report "CreateMapStack not run succesfully." when the step exists and either the period is unknown for an active stack or the call fails.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before: the end-to-end export test, the map stack export, the profile export and the WAQ comp step tests. A second formatter run over these files should produce no further changes.